Callers can set a file's modification time but have no way to read it back, so a kept timestamp cannot be checked. Separately, there is no way for tests to make a file read or write fail, or a write move nothing, at a chosen call. That leaves error-handling paths untested.

The file layer offers FileSetModifiedTime, but nothing reads the time back. I am adding a reader that mirrors the setter. It returns false when the file's status cannot be read. On POSIX it takes st_mtime from stat. On Windows it converts ftLastWriteTime from 100-nanosecond units. That subtraction from the epoch must use floor division, so that times before 1970 round down the way st_mtime does, not toward zero.

For the error paths, I prefer a process-wide counting record over mocking handles, because every FileRead and FileWrite already passes through one spot. Each call bumps a counter. The k-th call, 1-based since the record was last cleared, returns -1, or returns 0 bytes for a write when writeNothing is set. Zero means never, so normal runs are unaffected. Both platform implementations need the check at the top. Tests should pin down that exactly the chosen call fails, that the counters advance, that a zero-byte write is handled by callers, and the pre-1970 rounding.